The item-assignment routine for ndarray has grown long. It handles plain integer indexes and whole sub-array copies inline in one body, and the error checks for the integer case take several lines of their own. This makes it hard to read and review alongside the other long routines in this extension, which are being split up as well. I want the assignment code shorter and easier to follow. Behaviour must stay exactly the same: the same errors, the same messages and the same order of operations.

ndarray_assign currently handles integer keys itself. It converts the key with PyLong_AsSsize_t, returns -1 if that failed with an error set, then asks item_pointer for the address, pins the array and calls pack_one. Every other key falls through to a block that takes a PyBUF_FULL_RO buffer from the value through an ext::BufferView, gets the destination by calling ndarray_subscript, re-checks that the result is still an NDArray_Type and not readonly, and finally calls copy_array. That second block is self-contained, so I will move it into its own helper in the anonymous namespace, beside slice_view. The caller then just returns the helper's result. A separate function keeps the RAII release of the buffer on every path without tangling it with the integer branch.

The order inside the helper must not change. The value's buffer has to be acquired before the subscript, and the type and writability check has to come after both, because acquiring the buffer can run code that mutates this array. I will keep the comment that explains this. Reordering the steps to look tidier would reopen exactly that hazard.

For the integer branch, I will fold the conversion error into the pointer check. A failed conversion yields a null pointer without ever calling item_pointer, and then the same "if (!ptr) return -1" applies. The pending error from PyLong_AsSsize_t stays set, and a real index of -1 with no error still reaches item_pointer, so negative indexing is unchanged. Tests should pin down the existing behaviour. An oversized integer key should still raise. A key of -1 should still set the last item. A value whose buffer hook makes the array readonly should still get "ndarray is not writable".